The C++ wrapper has several gaps. In a forward loop over Items(), Update() and Delete() in the loop body hit the wrong record, and a body that moves the cursor disturbs the loop. A loop can only start at the first or the last item, not at a saved position. A file opened with Access::Read accepts changes and only fails at close. When that close is the implicit one in the destructor, the error vanishes silently. I want changes inside a loop to act on the current item, loops that can start at any saved position, read-only files that refuse changes at once, and debug builds that report failed implicit closes. The backward range should be called ItemsReversed(), with ReverseItems() kept working.

Today the forward iterator rewinds on the first fetch and then calls Read, which leaves the cursor behind the item it just delivered. Inside a loop body the cursor therefore does not stand on the current item. Update() and Delete() act on whatever the cursor points at, so in a forward loop they miss the item the body is looking at. Any Seek or Rewind in the body also changes where the next Read starts. The backward iterator already seeks back to the item, so only the forward direction is off. Neither direction accepts a start position: begin() hardwires Rewind or SeekToEnd.

For the forward case I read the item, remember Tell() as the position behind it, and seek back to item_.position before handing it out. The next fetch seeks to that saved position instead of trusting the cursor. This way the body may delete the item, update it, rewind, or add items, and the loop still goes on from the right place. I could re-seek to item_.position and SkipNext on each step, as the backward path does. But keeping the position behind the item avoids a second walk over a record the body may just have deleted. For a start position, the forward case just seeks there and reads. If that item is deleted, Read should move on to the next live one, which gives the "next live item" behaviour. The backward case seeks to the start, SkipNexts past it, and then steps back with SkipPrev. That lands on the start item, or before it when it is deleted. I keep a sentinel, kEnd = UINT32_MAX, meaning "from the last item" via SeekToEnd. A start at the end of data passed as a real position should also work, probably because SkipNext there simply fails harmlessly; I need to confirm that.

Read-only refusal belongs in the wrapper, because the C API accepts the change and fails only at close. I add a writable_ flag set from the Access given to Open, and Adopt gains an access argument defaulting to ReadWrite. Every mutator throws through a CheckWritable helper with VARNFILE_E_ACCESS: SetMethod, SetFlags, SetDescription, ResetAging, WriteHeader, Update, Delete and DuplicateFrom. TryAdd and a new TryUpdate return VARNFILE_E_ACCESS instead of throwing. The check only applies when handle_ != 0, so an empty File still gets the C API's own error. The move constructor and move assignment must carry writable_ along, or a moved read-only File would turn writable.

The destructor cannot throw. Release stays silent under NDEBUG. Otherwise it fetches the file name before closing and, if VARNFileClose fails, prints it with DescribeResult to stderr. That needs <cstdio>. The header comment and Close()'s comment should spell out that only Close() reports the outcome reliably.

ItemsReversed() takes the place of ReverseItems(). The old name stays as a forwarding alias so existing callers keep compiling. The usage example at the top should use the new name and show Close().

The tests should pin down several things. Start positions in both directions: a live start, a deleted start, the first item, and the end of data, on a chained method so backward windows replay. A loop that deletes even items and updates odd ones while rewinding in the body, for both directions and both an uncompressed and a chained method. It must visit every item exactly once in order and leave the expected values and extras. Finally, a read-only file must throw 280 on every kind of change and report writable() as false.